The Current Activity section of a status page's overview does not hold up when a page has many incidents. Each redraw after a refresh should leave the reader where they were: the same scroll position, the same selected row, with only the rows whose data changed painted again. The tab should scroll as one page, not as a list inside a scrolling page, so the wheel and keys keep working. Moving through rows with the keyboard should bring each row into view, and screen readers should read every row by name, including rows scrolled in later.

Today the activity section builds one widget per row. The accessibility test finds them with findChildren on "activityRow" and reads each widget's accessible name. The other views are also moving off per-row widgets, dropping ComponentRowView, MarqueeText and QListWidget. A refresh probably tears these widgets down and builds them again. The cost then grows with the number of incidents, and nothing ties a row before the refresh to the same row after it. So the scroll position, the selection and the focus have nothing to hold on to.

The root of it is that rows have no stable identity. I give each ActivityRow a key in content(): "incident:" plus the incident's id, or "maintenance:" plus the maintenance's id. A model can then match the new list to the old one by key. It can keep the current row and emit dataChanged only for rows whose title, caption or symbol really changed. A rebuild or a modelReset would throw the selection away, so the activity section gets a RowListView with an activity model and an ActivityRowDelegate. The dashboard's page list and the components tab are being moved to RowListView too, which keeps the three views alike.

Scrolling needs a decision. The overview tab is itself a scroll area: it has verticalScrollBar, ensureVisible and widget(), and the header and other sections scroll with the activity. A list that could scroll inside it would take the wheel and the arrow keys whenever it had range left. So the list has to be exactly as tall as its rows, rowCount times ActivityRowDelegate::rowHeight(), and its own scroll bar maximum has to stay at 0. Letting the list fill the whole tab is the other option, but then the header and other sections would no longer scroll with it. The price of a list with no scroll range is that the list's own scrollTo does nothing. Key navigation has to ask the enclosing page to bring the current row into view; otherwise End selects the last row while it stays off screen.

Accessibility changes shape too. Rows are no longer widgets, so their names come from Qt::AccessibleTextRole as "title, caption", for example "db down, Active Incident". The list itself is named "Current Activity". A row that starts far below the visible area must still answer through the list's accessible interface once it is scrolled in. The page without activity keeps its own test for its symbols.

The view needs an activityList() accessor. The test helpers move to index-based lookups: an accessibleRowNames over the list, a manyIncidents builder for large accounts, inView to map a row's rect into the page's viewport, and a refresh that waits until lastRefresh changes.

The tests should pin down several things. The first uses 300 incidents. It selects row 150 and scrolls it into view, then renames incident 153 and refreshes. After the refresh it checks that there is no modelReset and exactly one dataChanged, covering row 153 to 153. The page's scroll value must be unchanged, currentKey must still be "incident:i150" and still selected, and row 153 must read "Renamed, Active Incident" and grab differently than before. The second checks that the list's scroll bar maximum is 0 while the page's is above 0, and that pressing End moves to row 299 and shows it in the page's viewport while the list's scroll value stays 0. The third scrolls the last row into view with ensureVisible and reads child 299 as "Incident 299, Active Incident".